The controller can now join an Ableton Link session, and its tempo bar follows the session's tempo. The unit tests of the core have no way to exercise this without a real network session, so the behaviour cannot be pinned down. The fake controller used by these tests should join a session under the test's control. The test can then set that session's tempo and see what the controller proposed back.

The test fixture TFakeController builds a TClientCore over four fake links in a temporary folder, with a TJournal recording what is sent. The core now has a JoinSession member that defaults to JoinLinkSession, the real network join. A fixture that leaves it alone would put real Link traffic into unit tests. It would also give no way to steer the session's tempo or check what the controller sends to it. The form test expects `c.session.joinedWith` to be 75.0 and sets `c.session.bpm` before calling FollowSessionTempo. Those expectations need a session object owned by the fixture.

So I add a plain TFakeSession holding bpm, which starts at 120, an optional joinedWith, and a vector of proposed tempos. TFakeSessionTempo implements TSessionTempo over a reference to it. SetBpm records the proposal and also moves bpm, so the session behaves as if it accepted the proposal. The constructor installs a JoinSession lambda that records the join tempo and returns the fake.

The session must outlive the core, because the follower inside the core keeps a TFakeSessionTempo pointing at it. For that reason I declare it before core, so it is destroyed after it. Keeping the proposals as a list lets tests check that following the session sends nothing back, while a user's drag sends exactly one tempo. The real-links fixture needs its own steady session in a similar way, with no recording.